The layout record headers don't match the project's formatting style. Most `Fields` visitors cram several `f("Name", Name);` calls onto one line, and some are squeezed into a single-line body. The `TIndexedList` template header is split across two lines. Running the project's formatter over this header, and over the revision, manifold and test files next to it, rewrites them. That churn then leaks into unrelated changes and makes reviews noisy.

I want these files to be exactly what the formatter produces, with no change to behaviour, field order or field names.

Every record type in this header (`TPoint`, `TXYRect`, `TAdditionalPictureData`, `TInsertBlockData`, `TTextBlockData`, `TAttributeData`, `TLayoutData`, the owning classes and the list classes) exposes a `Fields` template. It calls `f` once per stored member, passing a name and the value. The calls are packed by hand, two to four per line, and several are written as one-line function bodies. `TIndexedList` has its `template <class T>` on a separate line from the class head. None of this matches what the formatter emits, so any edit in the file risks pulling in unrelated reformatting.

The fix is purely typographical: one `f(...)` call per statement line, and braces on their own lines for the function bodies. The order of the calls matters more than anything else here. The flattening helpers in the tests build paths such as `.BoxFromHDF.TopLeft.X` and `.UseBoxFromHDF` from these names. Anything comparing flattened output, or walking fields by position, probably depends on the sequence. So I must keep every name string and every argument exactly as it is, and keep the order. That includes the odd `f("Entity", nullptr)` in `TAttributeData`, and the list visitors that pass `ItemList()` together with `fItemIndex`.

I could adjust the formatter configuration to allow short functions on one line, or fence these blocks off from formatting. The one-per-line form reads better for visitors with ten or fifteen members, like `TInsertBlockData` and `TLayoutData`. Adding or removing a field then shows up as a single-line change, and a missing or duplicated entry is easier to spot. Exempting regions would only move the inconsistency around, so I accept the formatter's output as it stands. Joining `template <class T> class TIndexedList` onto one line is also the formatter's choice. The comment above it stays where it is.

The same pass touches sibling files, and they need the same treatment in the same change. The revision header's `Fields` bodies get split one call per line. The manifold header's `QV_ENUM` lists and the `DrawFlags` initializer get rewrapped to the line limit. In the layout tests, the long `EXPECT_EQ` gets rewrapped, the `WriteVar` pairs in `EmptyRecordsLoadTheDefaults` are split onto separate lines, and the `LoadDesign` lambda in the cut-off test is re-indented, with `{.WithEnd = false}` on its own line. In every case the tokens stay the same; only whitespace and line breaks move.

On edge cases: for the `TPoint` and `TXYRect` structs, the defaulted `operator==` and the member defaults are untouched. The `Load` declaration and the `GetInsertBlocks`, `GetTextBlocks`, `GetAttributes` and `GetLayouts` accessors stay on single lines. I have to be careful not to drop a trailing call while splitting. The `TLayout` visitor already had `fAttributeList` on its own line, and `TAdditionalPictureData` had `Rotation` on its own line. Those must remain as the last calls in their visitors.

For verification, no new test is needed, because behaviour doesn't change. The existing layout record tests should pass unmodified apart from their own whitespace. In particular, the comparison that lists exactly the six `BoxFromHDF`, `FaceScale` and `UseBoxFromHDF` paths pins down that the insert-block field names and nesting are intact. Beyond that, running the formatter in check mode over these files should report nothing left to change.